The draft page shows only one round at a time and gives no way to move between rounds by pointing at it. While a draft is being picked, nothing marks which pick is due next. Wanted: a row of round tabs across the top right of the draft page, one per draft round. The round being viewed is highlighted, and clicking a tab shows that round. During the current year's off-season draft, the pick now being made should read "On the clock". The front page's season leaders should also show each leader's value in a form that suits the statistic.

Today Layout_Draft_Page gives the headline ("<year> Draft, Round <n>") a box running the full width between the margins, from PAGE_BODY_TOP to 30 units below it. The round comes from Get_Draft_Page_Round, so the only way to change it is through whatever sets that preference elsewhere. There is nothing on the page to click. Rows for picks not yet made show the pick number and the picking club and nothing else, so during a live draft a reader can't tell which slot is due. Separately, the front page formats every leader value with Format_Thousands, which probably suits counting stats but not ones like averages.

I'll place the tabs as a fixed strip that ends at the right margin. There are DRAFT_ROUNDS tabs, each DRAFT_TAB_WIDTH (44) units wide and drawn 2 units narrower to leave a gap, from PAGE_BODY_TOP+6 to PAGE_BODY_TOP+26. I'll compute each box in one function, Get_Draft_Round_Tab_Box, so drawing and hit-testing share the same geometry. Round numbers outside 1..DRAFT_ROUNDS get an empty rect. The headline box then stops 8 units left of the first tab, so the text and tabs don't overlap. The viewed round's tab goes into Layout.Shades and its label uses TYPE_BODY_BOLD, which reuses the shading the layout already supports. I prefer that to inventing a new highlight kind.

For "On the clock" I need the overall number of the next pick. The draft state keeps PREF_DRAFT_ROUND, which is probably zero-based since the code elsewhere shows round +1, and PREF_DRAFT_PICKS_MADE. So the next pick is round × Count_Teams() + picks made + 1. This number only means something when a draft is actually running, the week is OFFSEASON_WEEK, and the page is showing the current year's draft. Otherwise I return 0, which never matches an overall pick. I'll only set the text in the branch for picks still unmade. A made pick keeps the player's name, and only the matching slot on the viewed round can light up.

The header season/draft_state.h is needed for those preferences and for Is_College_Draft_Running. The front page's leader line switches to Format_Season_Leader_Value(Leader), which takes the whole leader rather than the raw value, so it can pick the format by statistic. Elsewhere, the run's close and the timeline's draft step should point the page at the round under way. That keeps tabs and marker in step when a draft starts or resumes. The click handler that maps a point to a round (Draft_Page_Hit_Round) should use these same boxes and return 0 for the gap between tabs and for points outside the strip.

For edge cases, a round tab's shading depends on nRound being within range. Get_Draft_Page_Round presumably clamps it, but I should check. With few teams, Count_Teams could be small, and the formula still works since it multiplies by the same count the rows use. Past seasons and next year's preview never show the marker, because the year check fails.

The test should pin down the headline box ending before x=448 and reading "2019 Draft, Round 2". It should check that seven tabs labelled "Rd 1" through "Rd 7" lie between 448 and the right margin, that tab 1 starts at 448 and tab 7 ends at 448+6·44+42, and that round 2's shade sits at 492,84. Hit-testing should give round 2 inside its tab, and 0 in the gap after the last tab and at x=300. A click on a page scaled to twice the design size should land on round 5. A live-draft case should show "On the clock" on exactly one unmade row.